Several source files get compiled together, and the USB kit transport's file-local helpers carry generic names such as "state of", "address text", "host text" and "apply timeout". Other files in the project use the same kinds of names for their own internal helpers, and when the files share a compilation the names collide and the build fails or becomes ambiguous. The USB kit file should build cleanly alongside the others, with no change to how the transport behaves: opening, reading, writing, flushing, closing and the public state accessor must work exactly as before.

The USB kit transport keeps its helpers in an anonymous namespace. The most widely used one, stateOf, does a dynamic_cast of connection.transportState to UsbKitState and returns null when the connection holds no kit state. Almost every entry point calls it: readBuffered, UsbKitOpen, UsbKitConfigure, UsbKitWrite, UsbKitRead, UsbKitFlush, UsbKitClose, UsbKitCheckState, UsbKitReadString, and the public UsbKitStateOf wrapper. There are three smaller helpers. addressText fills in the address string, hostText clears its output, and applyTimeout copies connection.timeoutMs into the state. All three are slotted into the positional kOps table of XcpTransportOps.

An anonymous namespace only isolates names within one translation unit. If several .cpp files are merged into one unit, which is probably happening through a unity-style build, each file's anonymous namespace is the same namespace. A stateOf(XcpConnection&) that returns a different state type in another transport would then be a conflicting redeclaration. Helpers with identical signatures would be plain redefinitions. Helpers whose signatures differ would silently become overloads. Names like hostText or applyTimeout taking XcpConnection& are exactly the kind that other transports probably also define. The same pattern shows up elsewhere in the project: a segment validator, a "known value" predicate, a horn-query constant, a now-seconds helper and a sleep helper are all being given file-specific names for the same reason.

I could wrap each file's helpers in its own named namespace, or keep this file out of the merged build. The first adds a layer of qualification to every call site and differs from what the other files are doing. The second only hides the problem and gives up the build speed. The simplest fix that matches the rest of the project is a short prefix. I'll rename the four helpers to kit-prefixed names and update every caller. The exported UsbKit functions keep their names, and UsbKitStateOf still forwards to the same cast.

I'll leave readBuffered, readWhole and resetBuffer as they are for now. They still need a check against the other transport files, since a generic name like readBuffered could collide just as easily. Constants such as kFlushAnswerMax and kStatusRequest deserve the same look. I'm not renaming them speculatively, though, without knowing they clash.

The kOps table is positional, so each renamed function has to stay in exactly the same slot. The address-text, host-text and timeout entries must not shift, or a different callback would silently be wired in. Every call through stateOf also has to move over. Some call sites dereference the result directly, as in the *stateOf(connection) patterns in Configure, Write and Read, right after UsbKitCheckState has succeeded. Those keep their guarantee only because the checked call and the dereference use the same cast. Behaviour is meant to be identical, so no null handling changes.

For tests, the point to pin down is that nothing behaves differently. The transport should compile both on its own and merged with the other transport and control files. Existing transport tests should still pass. UsbKitStateOf should return null on a fresh connection and a valid pointer after open. The address and host text operations should return XCPERR_CONNNOTOPEN when no state exists. Setting a timeout should reach the state's timeoutMs through the ops table, which confirms the table slots are still correct.